The "Flight" tab in the settings sheet is empty today. It needs its real page: the flight camera sliders, simulator detection with a connection status, and an editable host:port address for the simulator link. Only then can users set up and use flight-simulator camera control.

Right now the settings page table gives Flight the helper MakeEmptyPage. That helper only returns a bare CMyPropertyPageToolTips and is commented as the stopgap for pages that have no class of their own yet. Flight is the last entry that uses it. The new page class is constructed the way the Make template expects, taking the PageHost. So I point the Flight entry at Make<CMivexDlgFlight> rather than writing another Make*Page wrapper like the hotkey or camera entries use. Its default link factory can stay inside the class. Once nothing refers to MakeEmptyPage, it goes. I keep the tab title "Flight" and the index 2 unchanged.

The page needs flight_page.h included here, and the build needs the new sources. The page tests run it offscreen with a recording link. They should pin down a few things. The check box opens the link and closes it again. Enabling the page should not force the speed profile, and only a click does. An address that cannot be parsed is refused with a message, and the link keeps using the previous target.